The camera port range check (3479 to 7997) and its special-cased range message belong nowhere in the offline-command settings code any more. Drop it so that failed-check text is just the plain localized error string, and keep tests covering only what remains.

Today the settings code carries CheckCameraPort with the CAMERA_PORT_MIN and CAMERA_PORT_MAX constants, and SettingCheckText special-cases IDS_HINT_RANGE_ERROR to fill those bounds in through FormatText. Every other check goes through FormatTextArgs with no arguments, which is just the raw text. Once the port check goes, that branch and the formatting dependency have no reason to exist. So SettingCheckText can simply return GetText for the check's id, and the include changes from the formatting header to the language table. The header comment about "fields filled" should shrink to match. Other callers of CheckCameraPort or the constants probably exist elsewhere and still need a look before this builds.

The test that pinned the port bounds and the "The port range is from 3479 to 7997!" message goes away. What it should still pin down is that a failed check yields its localized text. The web-auth case with an empty address, which gives "Invalid IP address!" after loading language 9, stays as the check, under a name that says what it covers.